Several test files no longer match the project's formatter. Some lines run past the column limit, for example the CSV first-line expectation in the address-list test and the progress-message check in the GEDCOM export test. Other blocks, such as the golden-list parameter table and the OFB relatives expectations, are wrapped in a way the formatter would not produce. The result is that the format check fails and reviews pick up unrelated whitespace noise. These files should be reformatted to the tool's output, with no change to what any test checks.

The test file for the list printers has three spots the formatter would rewrite. The first is the INSTANTIATE_TEST_SUITE_P call for RegisterGolden. Its ::testing::Values arguments start on their own line after an open parenthesis, and each TGolden entry is indented by a fixed amount. The second is in AddressCsv.OvtoolWritesTheFileAlone: a single EXPECT_EQ line compares the first CSV record, which contains the escaped Latin-1 bytes \xFC and \xF6, and it runs well past the column limit. The third is in OfbRelatives.MarriagesAreOneLineWithTheirPartnerKnownOrNot, where the two vector-of-strings expectations are packed differently from what the formatter emits.

The other test files that change alongside have the same drift. They hold name tables (kMen, kWomen, kSurnames, kPlaces, kOccupations) that want column alignment, a GEDCOM header vector (kHeadToSubmitter), and an over-long progress.messages expectation. So I am treating this as one formatting sweep, not a per-file fix.

I could hand-tune each block to look nicer, or add clang-format off/on guards around the tables. Guards would keep any hand layout, but they become a permanent exception, and the next person who edits those blocks has to keep them tidy by hand. Running the formatter and taking its output as-is is the only result that stays stable on the next run, so that is what I will do. The wrapping in the RegisterGolden table and the Johann Müller expectation looks less tidy, but it is what the tool produces, and the check needs to pass. One open question is whether the column limit the tool uses here is set in the project's format configuration. That still needs a look, but it does not change the approach.

The main edge case is string content. Some literals hold escaped bytes, and others hold UTF-8 umlauts such as "Müller", "Weiß" and "Zürich". The formatter here does not split any string literal, so the long CSV line just moves its literal to a continuation line. I still need to check that no literal has been broken or rejoined, and that adjacent-literal concatenation has not been introduced anywhere. The trailing spaces inside "Ehen/Partnerschaften: " and "Kinder: " are part of the expected output, and they sit inside quotes, so they must survive unchanged.

I also need to confirm that the order and count of elements in every vector stay exactly as they are. Realigning the surname and place tables moves many entries onto different lines, and an entry lost or duplicated while reflowing would silently change generated test data. The rest of the code around these blocks stays untouched. That includes the golden parameters, the expected counts ("1 Personen gefunden.", "7 Personen gefunden." and so on), the test-name lambda, and the loop that checks for "Heirat-Ort".

No new test is needed. What pins this down is that the existing suites still pass unchanged, and that re-running the formatter over these files produces no further changes. If both hold, the change is purely layout and the format check should go green.